When every object line in the input has no attribute values, the built shapefile does not end up with one attribute record per shape. The output should have a single empty field, FIELD1, with a null value for each shape, so that other tools can still open the file.

I'm working from the tests. The neighbouring test builds from lines that carry values and expects one row per object line, with "<null>" where a line is short. What probably goes wrong is the case where no line carries any values. The field count then comes from the widest line, which is zero. The table gets no columns, and possibly no usable records either. A dBASE table with no fields is probably not valid for many readers. My fix is to make sure at least one field always exists, named FIELD1 to match the existing naming, and to write a null into it for every shape. I prefer this to skipping the attribute file, because a shapefile is expected to have one.

The new test builds from two triangles whose lines carry no values, using the empty third argument to buildFrom. It checks that building gives no error and that there are two shapes. It also checks that the field names are exactly FIELD1 and that each record reads back as "<null>". I still need to check how the writer sizes that fallback field and how the reader reports nulls.